The host's own COM objects each write out the same IUnknown boilerplate by hand: the argument enumerator, the script site, and the dispatchers. Each has its own QueryInterface, AddRef, Release and reference field. The copies can drift apart and the repetition hides each class's real work. I want one shared implementation with the same behaviour everywhere.

Today ArgumentEnum carries its own QueryInterface that answers IUnknown and IEnumVARIANT. It also has an interlocked AddRef/Release that deletes at zero and a refs_ starting at 1. Site does the same for IActiveScriptSite, and Dispatcher declares the three methods plus refs_ of its own. Because the copies are identical in shape, I am pulling them into a small template base, Counted<Itf>. It lives in the shared header next to Dispatcher. It answers IUnknown and __uuidof(Itf), starts the count at 1 for the maker, deletes on the last Release, forbids copying, and has a protected virtual destructor. A template fits better than a single non-template base because each class exposes a different interface and each needs its own vtable layout.

For ArgumentEnum, the change is to derive from Counted<IEnumVARIANT> and drop the hand-written methods and refs_. Its virtual destructor stays, and delete through the base still reaches it. Site and Dispatcher convert the same way. Dispatcher's out-of-line definitions of the three methods probably need deleting from its source file. A test should check that QueryInterface for IEnumVARIANT and IUnknown succeeds and adds a reference, that it refuses other IIDs, and that the object is freed after the final Release.